A document file can make the host hold more than it can handle. A polygon may list any number of vertices, though the host's vertex count can only say 32,767. Each node may declare up to 16 MiB, but nothing limits the total, so a file of a few kilobytes with hundreds of large nodes makes the reader allocate gigabytes. The reader should refuse such files at the offending line and leave a fresh document. The host's own routes should not grow a polygon past the count. The writer should never produce a file the reader would then refuse.

Today the reader checks each node's size attribute on its own. It parses the attribute as an integer, fails with "a size outside 1 to 16 MiB" when it lies outside that range, and otherwise assigns a zeroed record of that many bytes. Nothing adds the sizes up. A short file repeating a 16 MiB node therefore allocates one record after another while the tree is read. Vertices have the same gap: reading appends every vertex element. The host's count, such as CountPolygon3DVertices, returns an int16_t, so a polygon past 32,767 vertices reports a count the host cannot hold.

For sizes I want a fixed total, not a budget proportional to the file's length. A file carries a node's size but not its bytes; a mesh's record grows with vertices the file does not write. So a short file can rightly declare a large record, and a per-byte ratio would refuse legitimate documents. A cap of 64 MiB allows four nodes of the largest size, far beyond what the host writes. The check has to run before anything is allocated, so it is a separate pass over the parsed tree, starting at the header node and done before fDoc.ResetBare and ReadNode. The pass walks elements in document order without recursion, following children, then next siblings, then climbing parents. It parses each size attribute with the same rule as ReadNode, so I move that rule into a shared ParseSize. It fails at the first node whose size pushes the running sum past the total, with "node sizes of more than 64 MiB in all". Nodes without a size add nothing. Each addend is at most 16 MiB and the check runs after every addition, so the sum cannot overflow.

The writer must agree with the reader. Write resets a running byte count, and a node that takes the total past the limit fails with "node sizes beyond what a document file allows". Whatever the host writes, it can read back.

For vertices, reading a vertex past 32,767 fails with "a polygon of more than 32767 vertices", in 2D and 3D alike. The host's add routes also stop at the cap so the document never reaches that state: AddVertex, Add3DVertex, Insert3DVertex and the SDK's AddPolygon3DPoint. Anything that builds polygons from traced outlines probably needs the same cap and should get a look too.

The tests pin line numbers exactly. In the polygon file the polygon node sits on line 7 and vertex k on line 7 + k, so vertex 32,768 fails at line 32775. A file with exactly 32,767 vertices reads, holds that many in vertices or vertices3, and round-trips byte for byte. In the size file the header is on line 3 and node k on line 4 + k. Three 16 MiB nodes plus one of 16 MiB − 136 reach exactly 64 MiB with the header's 136 and read, with the last record its declared size. One byte more fails at line 8 and leaves no type-11 objects. On the write side, pushing one byte onto the fourth record makes the write fail. Popping it back and resetting master repairs the document, since push_back may have reallocated the record.

Last, I check that the refusal really comes before allocation. A file of 400 nodes of 16 MiB each, under 20,000 bytes, must fail at line 8 within seconds. Its peak resident size from getrusage must grow by less than 8 MiB, which no 16 MiB record could satisfy.